The count of "Other" fields, six today, is written out as a bare literal in many places: the description page widget, the page model, caption lookup by control name, the sort menu, label customization and the database captions. These copies can silently drift apart. The count should live in one named place, so every loop and array size follows it and the fields cannot fall out of step.

In the description page widget, the constructor builds caption/box pairs for fields 4 through 6 in the right grid. The bind loop runs field from 1 to 6 over page.Other, and Render runs it over page.Other and page.OtherCaptions. The widget's otherCaptions_ and others_ arrays are also sized 6 in its header. The same literal recurs in DescriptionPage, in the name lookup for OtherC/Other, in ShowFieldCaptions, in CustomizeLabels, in the sort entries, and in ItemRecord and Database. If one copy changes and another does not, indexing goes out of bounds or fields are dropped without notice.

I'll define OtherFieldCount next to ItemRecord in the item record header, since that is where the data lives, and replace every literal 6 that means "number of Other fields" with it. The widget header then needs to include that header. The loop starting at field 4 stays as it is, because the first three fields are laid out elsewhere; only its upper bound changes. I want to avoid using .size() on the one-based arrays, because their indexing convention makes that easy to misread.

While I'm in there, PictureCount and PayPeriodCount get the same treatment, and the Database's 100 becomes SkillSet::Count. Behaviour must stay identical, so a test should check that all six Other fields round-trip through Load/Store and that OtherC1..OtherC6 resolve by name.